ConfigurationLines is called often, and almost always for a file that has not changed since the last call. Even then, each call copies the whole remembered record for that path (folder, native name, listing, stamp and lines) while holding a process-wide mutex, and a plain hit can rewrite the cache. The unchanged case should be cheap: return the lines already read, with only a brief lock and no rewrite of the cache. The results must stay exactly as they are today. A missing name stays missing while the folder is unchanged, and a changed file is read again.

Today the cache is a map from path to a Kept held by value. Each call copies that Kept out under the mutex into `now`. If the folder listing differs from the kept one, the call searches the listing again. If the name is not found, it stores a not-listed entry and returns nullptr. If the listing is the same, it uses the kept native name, or returns nullptr if the name was not listed. It then takes a watched stamp. If native and stamp match the kept ones, it returns the kept lines, and it writes the whole record back when the listing was new. Otherwise it reads the file and stores a fresh Kept. So every call does a full copy of two strings and two shared pointers under a global lock, and the code is tangled with the `relisted` flag and the separate `native` and `stamp` locals.

I want to store each entry as a `shared_ptr<const Kept>`. The lookup under the lock then only copies one pointer into `was`. Because an entry is never changed after it is published, I can read `was` outside the lock even while another thread replaces the map slot. Shared ownership keeps the old entry alive. I could instead keep value storage and just narrow the copy, but readers would still need the lock for every field they read. An immutable published snapshot is simpler. Every write goes through one small `keep` helper that builds the entry before taking the lock.

The fast path applies when there is a kept entry and the listing is the same object. If the name was not listed, the call returns nullptr without searching again. If it was listed, the call takes the watched stamp of the kept native name. When lines exist and the stamp equals the kept one, it returns `was->lines` with no write at all. When the stamp differs, it carries the native name forward and skips the search. Every other case builds a fresh `now`. It searches the new listing only when there is no native name yet, and keeps a not-listed entry on a miss. It takes the stamp and reuses `was->lines` when native and stamp still match, for example when only the listing changed. Otherwise it reads the file and keeps the result. A path with no separator skips the listing and uses StampOfPath as before. If the stamp fails, or the file fails to open, the call returns nullptr and keeps nothing, which matches the current behaviour.

There are some edge cases. A stamp that changed on the fast path leads to a second WatchedStampOfNative call for the same name. That is probably cheap because the watched stamp is kept, but I should confirm it. The folder for a new entry comes from `was` when there is one, so it stays the same across calls. I also need to check that no other code reaches into this map or relies on Kept being copyable.

Tests should cover the following. Repeated calls on an unchanged file return the same lines pointer. Editing the file gives new lines. Removing the file makes the call return nullptr, and it stays nullptr while the listing is unchanged. Adding the file back makes it found again after the listing changes. A listing change with the file untouched keeps the same lines pointer. Several threads calling at once for the same and for different paths get consistent results.